Building a group's mean values reads the program's global settings deep inside the build: the missing-ring value, whether ring information is included, the keycode prefix and suffix, the difference warnings, and the signature depth. That makes a build depend on hidden state, so it is hard to test and cannot be run with different options, for example from r4tool. A build should use the options its caller gives, and the windows and commands should keep their current behaviour.

At present AddMember calls Settings().MissingRingValue and checks Settings().IncludeRingInfoToMean. MeanValueKeycode, CollectCharacteristics and UpdateSignatures probably read other settings the same way. So every RebuildMeans, RebuildAllMeans and SwitchMeanValue call depends on global state. I am adding a TMeanOptions value type whose defaults are the factory settings, plus MeanOptionsFromSettings(). The options are passed down explicitly through BuildGroupMean, RebuildMeans, RebuildAllMeans, BuildTree, BuildOwnMean, AddMember, MeanOfYear, CollectCharacteristics and MeanValueKeycode. I could have kept a default argument or an overload that reads the settings itself. I am not doing that, because the hidden dependency would survive and callers could forget to pass options. Requiring the parameter makes every caller decide.

In this file every call site (RebuildTrees, DeleteSelectedGroups, SwitchActiveMean, CompareWithReference, DropOnto) just passes MeanOptionsFromSettings(), so behaviour there should not change. The record list, the segment marking and the LMX reload get the same treatment. CompareWithReference rebuilds twice. It reads the settings on each call, which is fine because nothing changes them in between. I still need to check every other caller of these functions, including r4tool. A test should build a mean with default TMeanOptions and confirm it matches a build with the factory settings. It should then vary MissingRingValue, IncludeRingInfo, the keycode affixes and SignatureMinDepth and check that each one takes effect without touching Settings().